The report designer has no way to edit the page itself. Sheet width and height, portrait or landscape orientation, and the four margins cannot be changed. Users need a "Seite" entry in the structure tree that shows these in the property editor and lets them change them as one undoable step. Margins that leave no room for content must be refused and leave the page unchanged.

Today `setCurrentBand` returns early whenever `band(path)` is null. An empty path means "nothing" and can never be selected, so the property editor has no state that stands for the page. I want an empty current band to mean the page itself. The guard therefore only rejects a non-empty path that doesn't resolve, and it still ignores a path equal to `currentBand_`. The header comment on `setCurrentBand` should say this.

For editing I'm adding `setPage`. It assigns `t.page` through `apply` with the current `selection_`, so the change is a single undo step like the other commands. Before that it checks that width minus left and right margin, and height minus top and bottom margin, are both above zero. If either is not, it returns false and touches nothing, and the editor can warn and reload. Returning a bool fits better than clamping, because clamping would silently alter what the user typed. The property editor needs a page form and a `commitPage` that handles swapping the sides on an orientation change. Tests should check that a rejected margin leaves `leftMm` at 20 and that a valid one applies and undoes cleanly.